The communication settings dialog has an export group with a folder field, a browse button, a naming choice and a file name. Nothing in the test suite says how that group behaves. We want it pinned down. Browsing opens the folder-choosing window. Cancelling there leaves the field as it was. Accepting puts the selected folder into the field in native separator form. Pressing OK in the settings dialog must not write the export choices into any of the settings files. The fields must still hold their values the next time the dialog is shown. Without this, a change to the export group could quietly break it or leak values into the communication files.

Each test in this suite builds the same three objects: a TfrmMain, a TfrmDialogSnimanje, and a TfrmPodesavanjaKomunikacije that takes pointers to both. It also adds a qScopeGuard so that any receiver started during the test is stopped. That setup is copied into every test along with its comment. The new test needs the same setup, and it also needs a named handle on the TfrmDialogSnimanje, because the browse button opens that window.

I plan to gather the three windows into one small struct, Prozori, and give it a destructor that calls StopReceiver on the main window's Prijemnik. Member order gives the right construction order: glavni first, then snimanje, then dlg built from their addresses. Destruction runs in reverse, and StopReceiver runs in the destructor body before any member is torn down. The existing tests then take references to whichever members they use, so their bodies barely change. I prefer this to a helper function returning pointers. A struct ties the lifetimes together and removes the guard from every test. Once the QScopeGuard is no longer used, the include may be removable later, but I am leaving it alone for now.

The browse button is fcShapeBtn1, a QToolButton, so I need the QToolButton include for the deo lookup. Clicking it probably runs snimanje modally. So before each click I queue a QTimer::singleShot(0) on snimanje. The queued call selects the folder through IzaberiFolder and then calls reject or accept. That callback runs inside the modal loop.

Rejecting must leave edtPutanja empty even though a folder was selected in the tree. That is the edge case that proves the field follows the dialog's result and not the tree's current selection. Accepting must put QDir::toNativeSeparators of the folder into the field. The folder is one the test creates inside the temporary folder, so it exists. I also check that rbDatum is the checked naming choice by default.

Next the test types a name into Edit1, "rezultati", and presses btnOk. I then check two things. DatotekaZaIzvoz.txt must not be created. None of ComPodesavanja.Ini, EndOfDataCode.txt or VremeOdziva.txt may contain "rezultati". Finally I show the dialog again and check that edtPutanja still holds the folder, then reject it. This pins down that the group is kept in memory across showings and is not reset.

The test depends on TfrmDialogSnimanje offering IzaberiFolder, and on fcShapeBtn1 actually opening that window with exec and copying the folder only on accept. Those parts still need a look, or may need writing. On the other side, Poruka gains a default and a full constructor. That is background and does not touch this file.